Today, when several files are given at start, only the first goes into the input box and the rest are dropped. The window also always works in the player's documents folder, even when the game's folder tree lives elsewhere or in several places. Several files should go into the queue. The window should use the game folder's own documents folder.

Right now window_openfiles takes the first file's absolute path and puts it in ID_INPUT. For more than one file it only writes a status note saying the others were left out. window_main builds QuilWindow on the writable DocumentsLocation, whether or not the game's tree is there. The window is getting a queue and an openfiles method. So the free function should just turn every name into an absolute path and pass the whole list on, leaving one-versus-many to the window.

For the documents folder I'll add window_gamedocuments, declared in the header so tests can call it. The order is: if nothing is found, use the player's documents folder. If exactly one place is found, use it. If the remembered choice is still among the places found, use it. Otherwise ask the player through the chooser and remember the answer. If the chooser closes with no choice, fall back to the first place found and remember nothing. Tests should cover each of these branches, including that a stale remembered choice is ignored.